The expression and language tests pull their helpers from a separate expression-helpers header, while the database-node helpers live in the database fixture header. Each test file also declares its own alias for a list of strings. The wanted outcome is one place for all of these helpers: the "shop" database with its one-row orders table, building an expression and reading its postfix list, and a single shared string-list type. New language and node tests should then need one include and no local aliases.

Right now the expression tests and the language-case runner include a helpers header of their own, and both declare `using List = std::vector<std::string>` locally. That header probably holds the orders fixture, `Postfix` and `NewExpression`. The database fixture header already holds `DbTest`, the data-path node look-ups, the row-buffer reader and the memory backend counters. Two headers sit on the same fixture base, and the string-list alias is written twice. I want these helpers in the database fixture header, next to `DbTest`, so there is one support header for node and language tests.

The new contents are small. `Postfix` walks `ListOfPostFixedExpression` from 1 to `Size()`, since that list is 1-based, and collects `Std()` strings. `NewExpression` builds a `KezDcQrQRExpression` from the text and an empty `KezUnicodeString` for the kind, and hands the kind back through an optional pointer. `ShopTest` extends `DbTest::SetUp` with an orders rowset of five columns: item (string, 10), amount (I4, 4), price (R8, 8), code (string, 0) and memo (string, 4). It appends one row: "apple", "3", "12.5", "", "ab". `kBlock` is the block path with the column list and `:2`, and `CellPath` adds a column name to it. I keep the zero-octet code column and the four-octet memo, because the put and escape cases depend on them. The helpers return `Texts` instead of a local alias, so the fixture header must be able to see `Texts`. It probably comes from the `KezTest` support already, but I need to check.

In the test files I swap the include and drop the `List` aliases, rewriting each use as `Texts`. That covers `Fields`, `MakeVariable`, `CaseFiles`, the messages vector and the expected error lists. The old helpers header then probably goes away, or at least needs a look for other users. No behaviour should change, and the existing expression and language-case tests passing unchanged is the check.